The formula deletion commands (clear all, delete one, delete last, delete selected or unselected) each repeat the same code to open storage, and then each ends with its own hand-written list of refresh steps. The order and the combining of failures differ from command to command, so the commands drift apart. Deleting the last formula without shifting also builds a selection-mark list one entry longer than the list it is meant for. Each command should say what it changed and leave the workspace to refresh in one consistent way, with marks that fit the list that is left.

Today clearAll, deleteAt and deleteMarked all start the same way. They ask m_workspace.storage() for a Result<Database*>, return its failure if there is one, and dereference it. Then each does its undo keeping and its transaction, and ends with its own refresh. clearAll and deleteMarked call CompactDb and then refreshFormulasAndVerify, and return the compaction failure ahead of the refresh result. deleteAt does more by hand: CompactDb, then AddGongshiZhonglei whatever compaction returned, then, only if that succeeded, a conditional setSelection, XianshiLei and AddHaoma, and Yansuan only if AddHaoma also succeeded. The history deletion code uses its own little Refresh helper for the same kind of chain. Each caller carries its own idea of what "refresh after a change" means, and that is the real problem.

I want each command to state what changed and hand that to the workspace, with the same WorkspaceChange description the history deletions are moving to. For formulas that means formulasChanged().withCompaction(). deleteAt also needs keepingMarks(marks) and withHistoryReread(), because its old chain called AddHaoma, which probably reloads the drawn numbers. The storage boilerplate goes into withStorage, which hands a Database& to a lambda, so the "storage not open" path is written once. I could have kept the chains and only moved storage access, but then the ordering and failure rules would still be copied three times over.

The mark handling in deleteAt needs care. The old code copied selectionMarks(), resized the copy to the list count with new entries set to 1, and erased the entry at listNumber - 1 only when shiftMarks was set. Without the shift, nothing was erased, so the vector had one entry more than the list after the deletion. The old count check guarded whether the marks were applied at all, but not their size. Now I erase in both cases: the deleted formula's own entry with the shift, and the last entry without it, so marks stay at their places. I also drop countBefore and the comparison after the refill. Whether apply still keeps each formula's own mark when another program changed the list meanwhile is something I need to check in the workspace before I rely on it.

The failure rules have to hold. The clearAll comment says the list is filled again whatever compaction reports. So apply must run the refresh even when compaction fails, and it should report the compaction failure first, as the old `compacted ? refreshed : compacted` did. The kChangedElsewhere path in deleteAt stays as it is: it calls refreshAfterOutsideChange, ignores that result, and returns the refusal. deleteMarked still calls undo.finish with false when no rows were deleted, so an empty deletion leaves no undo entry. The prompts in clearAll and deleteMarked stay outside the storage lambda, so declining never touches storage.

Apart from this file, the workspace needs withStorage returning whatever the lambda returns, WorkspaceChange with the builder calls used here, and apply. SearchResultStore and HistoryDeletion move to the same shape, and HistoryDeletion's Refresh class goes away. Old entry points such as CompactDb and AddGongshiZhonglei may lose callers here, and I should check what still uses them.

Tests should cover the following. Delete-last without shift leaves the marks of the remaining formulas where they were. Delete with shift moves each later mark up by one. A compaction failure still refreshes the list and is the error returned. A change made elsewhere still refuses the deletion and refreshes the view. Declining a prompt changes nothing. With storage closed, each command returns the not-open failure.